Release manifests currently have no end date, so a signed release stays acceptable forever, however old it is. I want the release tool's manifest step to accept an optional `--expires N` that records an expiry date N days from today in the manifest. The date should survive a format-and-parse round trip. A missing, zero or non-numeric N must be a usage error, and `--expires` on other subcommands such as verify must be refused. Manifests made without the option should stay as they are today. That lets publishers limit how long a given release stays acceptable.

Today the manifest value passed to FormatManifest and returned by ParseManifest carries a serial, a date string and the list of files (name, size, SHA-256). The tool's manifest subcommand takes a folder and `--serial`, writes zembo-release.txt and echoes the same bytes. Nothing in that structure can express when a release stops being acceptable, so an expiry has to become part of the manifest itself rather than a verifier setting.

I plan to add a fourth member, Expires, to the manifest structure. The tests compare it with QDate::currentDate().addDays(10).toString(Qt::ISODate), so it holds an ISO date string, and an empty value means no expiry. Because it is a new aggregate member, a brace-initialised manifest that leaves it out gets it empty, but I will spell it out in every such manifest. In the tests that means ManifestText and the "other manifest with the same serial" case in OlderReleaseThanAcceptedRefused each pass an empty `{}` as the fourth element. Other callers across the project probably need the same treatment and still need a look. The formatter should write the expiry line only when it is non-empty, so existing manifests and their signatures keep the same bytes. The parser should then accept both the old form and the form with the line.

On the command line, `--expires` takes a whole number of days counted from today, not a literal date. That keeps the publisher's side simple and matches how the tool already takes `--serial`. Values of 0 or anything non-numeric must exit with code 2, like the other usage errors. `--expires` belongs to manifest only. Passing it to verify is also a usage error, so nobody mistakes it for a way to change how verification judges a manifest. Whether verification or acceptance should then refuse an expired manifest is the purpose of the field. I need to check where that comparison lives, and what message it gives, in the code that reads Expires.

In ZemboRelease.ManifestSignVerify I run the manifest subcommand with `--serial 9 --expires 10` and check that the parsed Expires equals today plus ten days in ISO form. I attach the output to help diagnose a failure. Then I rerun manifest without `--expires`, because the rest of the test signs and verifies the folder's manifest and must keep working on a manifest without an expiry. The bad-argument list gains the zero, non-numeric and verify cases, each expected to exit 2. One edge case is a run that straddles midnight; it is unlikely enough that comparing against currentDate is acceptable.

Separately, KeyFileInAFolderOthersMayChangeRefused makes the key's folder world-writable before linking to it from a safe folder. I also set the folder's owner to 0 first, so the refusal depends only on the permission bits and not on who happens to own the temporary folder. The refusal text the test already checks should not change.

The tests need to pin down four things. The expiry round-trips through the file the tool writes. Manifests without it are formatted with an empty fourth field and behave as before. Bad `--expires` values and `--expires` on the wrong subcommand are treated as usage errors. The serial and replay checks still give their existing Portuguese messages.